Report generation spends much of its time formatting date and date-time cells. Every row calls Qt's general date formatter, and for a column of dates that call costs more than all the other work on the cell. The common patterns should format much faster: the regional short date format, and the short date followed by " HH:mm". The output has to stay exactly what Qt produces, for these patterns and for every other pattern or year that a report or user format might use.

Right now formatCell picks a pattern for Date and DateTime fields and calls dt.toString(pattern). That pattern is the explicit format if one is given, otherwise shortDateFormat, with " HH:mm" appended for DateTime. Qt's formatter re-parses the pattern on every call, and a report formats one date per row, so for a column of dates the formatter is the most costly part of the cell. The number side of the formatter is being reworked too: masks are parsed once per thread, and to_chars replaces asprintf. Dates need a matching fast path.

I'm writing a small direct formatter that covers only the shapes that show up in practice. It handles runs of exactly two d, M, H, m or s and exactly four y, with any separators that are not letters. Anything else goes back to dt.toString. That includes a single "d", "MMM", "yy", AM/PM, quoted text with an apostrophe, and any other letter. Falling back in those cases means I never have to reproduce Qt's full grammar, and unusual patterns keep Qt's exact output. Caching parsed patterns would also work, but a direct pass over a short string is cheap enough, and it needs no cache state.

Years outside 1000 to 9999 also fall back, so that four digits written as two pairs are always correct. A negative year is never split into pairs. Separator runs are copied as they are. Tests should compare the fast path against toString for "dd/MM/yyyy", "dd/MM/yyyy HH:mm", "yyyy-MM-dd HH:mm:ss", the single-digit days and months 1 to 9, and midnight. They should also cover patterns that must fall back, such as "d/M/yy", "dd MMM yyyy" and "'at' HH", and years 999 and 10000.